The list view's thumbnail painter has its own copy of the item-icon lookup: the icon manager first, then a generic folder or file style icon. The same logic also lives in another browser file. Each view should get its item icons from one place, so they cannot drift apart.

Today, when `PaintThumbnailCell` has no thumbnail to draw, it builds its type icon inline. It asks `TIconManager::Instance()` for `item->GetIconIndex()`. If that gives a null icon, it falls back to `QApplication::style()` with `SP_DirIcon` or `SP_FileIcon`, based on `faFolder`. Another file holds an anonymous-namespace `ItemIcon(item, style)` that does the same thing with a passed-in style. Duplicated helpers are already being pulled out of the browser files into shared headers, and this lookup should go the same way. I'll put one `ItemIcon(item)` in a shared browser header and call it here. Then this file no longer includes IconManager directly.

The shared function takes no style argument. It probably uses the application style, which matches what this delegate does today. I need to check that the other caller does not depend on a widget-specific style. The lookup must keep both branches: the icon-manager result when it is non-null, and the folder-versus-file fallback. A test should pin down the fallback for a folder and for a file when the manager is missing or returns a null icon.